Tests that need a free loopback port sometimes fail because the port they were handed is taken before their server binds it. Today the helper asks the kernel for port 0, which lands in the range also handed to outgoing connections. I want a port outside that range, and I want the two tests that roll their own probe to use the shared helper too.

At present freeLocalPort binds a QTcpServer to port 0 on localhost and returns whatever the kernel picked, then lets the probe close. That number comes from the ephemeral range. A test may hold it for many seconds before anything listens there. Meanwhile any outgoing connection on the machine can be given that same number as its local port, and the later bind fails. So I pick a random port below the ephemeral range and probe it with listen. I read the range's low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file is missing or unparsable. The candidates start at 10000, and I only try random picks when the window below the low bound holds at least 1000 ports, at most 200 times. After that I fall back to the old port-0 path, so a machine with a tiny window still gets a port or 0.

The station-core test has a private freePort, and the server main-window test has an inline probe. Both move onto testsupport::freeLocalPort. The main-window test also checks that the result is not 0, and the header comment describes the new range. A test should check that the returned port is nonzero, below the ephemeral low bound when the window allows, and bindable right away.